Printers configured with make "hspos" get no working receipt path today. Backend selection ignores that make and falls through to the interface-based choices, and the cash drawer call for hspos over USB just returns. Users with these printers need receipts to print and the drawer to open.

Right now SelectReceiptBackend checks one special case first, make "kw" on USB, which goes to DirectUsbBackend. After that it switches on s.interface. An hspos printer therefore lands on a Harnlo backend for its interface, which probably does not speak to it. In the other source, OpenCashDrawer has an hspos/USB branch that returns without doing anything. The vendor library ("slipforge", with calls like Lyr_Port_EnumUsb) is what can drive these printers, so I am routing hspos to a new LibraryBackend.

I put the hspos test ahead of the kw check and the interface switch so it wins whatever interface is set. Selection keys on make alone, but the drawer and status text still check for USB, so the two rules differ and that still needs a look. Other parts have to change too. The drawer branch calls LibraryKickOutDrawer with s.libraryHandle. ComposeStatusText lists the enumerated USB names and falls back to the port alone when the list is empty. Tests should confirm that hspos selects LibraryBackend on every interface, and that kw over USB and the other makes still get their existing backends.